While a conversion run is in progress the list can still be changed from the window: a folder scan can add entries, and entries can be dragged to a new position. Removals are already refused while busy, but these other actions are not covered, and a scan may also end by dropping the run's busy hourglass. A run should convert exactly the entries that were listed when it started, each exactly once, in their listed order. Entries found during the run should wait for the next run. Removals should stay refused until the run ends.

The existing test, removalsAreRefusedWhileBusy, checks only removals while the first entry is being converted. Delete, a double-click on the last row and PushButton6 all leave the list at two entries, and b.jpg is produced afterwards. It never runs a folder scan or a drag mid-run. The run probably walks the list by index, so anything that shifts rows under it can make it skip or repeat an entry. The busy state probably rests on the mouse pointer. A scan that sets the pointer to Busy and then back to Default would leave the rest of the run without protection against removals.

I want one test for the whole property rather than one test per action, because they interact. I use three inputs, a, b and c, plus a d.eps in a separate "more" folder, and an "out" folder as the target. During a.eps I queue the prompt answers "eps" and the "more" folder, then click PushButton3. The list grows to four, and I assert that the pointer is still Busy and the cursor is still the wait cursor. The scan must leave the hourglass as it found it, not reset it to the default. Then I repeat the removal attempts and expect four entries still listed.

Next I drag a, which is being converted, from row one onto row two, and I expect Text(2) to be a afterwards. Dragging is not refused; it stays allowed and the run has to cope with it. This is the delicate case. If the run reads the entry at the next index, it would now find a again and convert it twice, and b would be skipped or shifted. So the run should follow the entries it started with, not the rows by position. I probably have to capture the run's entry list up front, or track the current item rather than a counter. That is the production change this test drives. Keying off the current item also explains why a drop just below the current entry counts as where the run goes next.

To check the order I connect to ProgressBar1's CaptionChanged and collect the captions that start with "Processing: ". The run must show exactly a, b and c, once each. Each output in "out" must match the Ghostscript reference at the form's quality. d.jpg must not exist, because d arrived after the run began. The last message must be the Done text, so the run finishes normally rather than stopping on the changed list.

After the run, the pointer returns to Default. Selecting row two and pressing Delete then drops the count from four to three, which shows that removals are refused only while busy. The test gets a new name describing the list staying the run's while it is busy, with a short comment above it.